Every read from the in-memory INI text splits the whole byte buffer into lines again, and so does every write, which then joins them back. Files with many keys therefore pay that cost on every lookup. The text should be split into lines once. Reads and writes should work on those lines. The bytes written back must still match the file byte for byte.

At present TIniText holds the raw QByteArray. ReadString calls SplitLines(FBytes) on every call. WriteString also splits, edits the line list, and then rebuilds FBytes with JoinLines. Bytes() simply hands back the stored array. The parse is repeated work, and all of it is thrown away. I plan to store the split lines as the state itself, a QList of line records that each keep their own text and ending. The constructor splits the input once. ReadString and WriteString then work on FLines directly, by const reference and mutable reference. Bytes() joins the lines on demand and therefore returns by value instead of by reference. Any caller that holds on to the old reference probably needs a look.

The line struct has to move into the class as TLine so the member can be declared in the header. The existing helpers in the source file keep the name TIniLine through an alias, which means FindSection, LineEndingOf, SplitLines and JoinLines need no other edits. Line endings already survive in each line's Ending, including a lone CR and a last line with no terminator. A test should check that Bytes() right after construction equals the input for mixed CRLF, LF, lone CR and no-final-newline files. It should also check that one WriteString followed by several ReadString calls gives the same results as before.